Splitting a novel into chapter files throws away everything before the first chapter heading, such as the preface and the title page. All chapter numbers also come out at whatever width they happen to have, so the files sort badly. Volume headings get no special treatment either. I want the split to be able to keep that opening text as a chapter 0 under a chosen title, to pad the numbers in file names to a fixed or automatic width, and to recognise volumes. The same chapters should also be able to go to a book alongside the folder of files. The run's report should say whether the front matter was kept and how many volumes it found.

Today the scan result in this header gives only the chapter tally, the count of lines before the first heading, and the cancelled flag. The folder split takes just a block size and a byte order mark. So a caller cannot ask for front matter to be kept, cannot pass the width of numbers in names, and cannot send the chapters to a second sink. In the scanner, StartChapter always numbers with ++m_found and writes the mark there, so leading lines have no chapter to go into.

Adding more loose defaulted parameters to the folder overload would make it unreadable. Instead I'm adding an overload that takes a FolderSplitOptions bundle: a TxtNaming, an optional front title pointer, an optional extra ChapterSink for the book, and the byte order mark. The existing overload stays as it is for the plain case. ScanChapters gets only a trailing front-title pointer, because it already takes any sink. The runner can probably use it with a counting sink for a first pass that finds the widest number. For the book, the implementation can combine the folder sink and alsoTo through a tee sink. LineLoopResult gains frontKept and volumes so the runner can report both.

There are edge cases. Chapter 0 starts only if a non-heading line comes before any chapter, so a novel that opens with a heading keeps nothing. The mark must be written once per file. When a volume line begins a file, the chapter that follows it must not write the mark again. Volumes are counted apart from chapters. Tests should pin these down: the folder tree with and without front matter, padded names, volume numbering, the book written alongside the folder, and that the linesBeforeFirstHeading count still holds.